When more than one meter is loaded, nothing in the "Mein Verbrauch" group tells the user how to reach the other meters. Resting the mouse on the group should show where to switch: the table's context menu or the keyboard shortcut. When only one meter exists, no hint should appear.

Today syncMeterLogs rebuilds Logs, LogFiles and LogMeters from the current set of meters and picks the shown log, but GroupBox3 gets no tooltip at all. Switching meters is reachable only through the "Zähler anzeigen" entry in the table's context menu or through Ctrl+PageDown/PageUp, and nothing points the user there. The natural place to set the hint is syncMeterLogs itself, since it runs whenever the meter list changes. There I set the hint text on GroupBox3 and set showHint to Logs.size() > 1. I do not build a separate refresh path, because that could fall out of step with the list.

The edge case is a single meter. A hint about switching would be misleading then, so showHint has to turn off once the further meters disappear. The hint should also come back if meters are added again, which holding the condition in syncMeterLogs should give. The test pins both sides. With the default setup there is a further meter, so showHint is true and the hint names "Zähler anzeigen". Then the meters service clears the further meters, Zaehler1 is clicked, and showHint must be false.